During a batch harvest, the save-folder and extension boxes are read at different moments for different purposes. If the user edits them while a run is going, a product's "does this file already exist" check can look in one place while its article is written in another. Also, the extension text is used as typed, so an extension like "../../x" can put articles outside the chosen folder. Each product should use one consistent folder and extension from start to finish. Edits should apply from the next product on. The extension should never be able to leave the output folder. The write-failure message should name the folder that actually failed.

Right now runButtonClicked reads the folder and extension once when the run starts and keeps them in locals. They are used for the merged file and for every per-file write. buildRequest works differently. It calls outputFolder(window) and reads 编辑框扩展名 fresh for every product to build request.outputPattern. The harvest probably uses that pattern for the mall's file-exists check, which decides whether a title gets shuffled. So when the user changes the boxes mid-run, the check looks in the new folder while the article still goes to the folder the run started with. Neither place is consistent with the other.

The extension is also taken raw from the edit box and glued onto paths with "*." and ".". A value like "../../x" then turns "out/title.../../x" into a path that climbs out of the output folder. Titles already go through compose::sanitizeFileName, and the extension is just another piece of a file name. I'll pass it through the same cleaning, in one helper, outputExtension. Then the pattern, the per-file path and the merged path all see the same cleaned text, with slashes turned into their full-width forms.

I have two obvious options. One is to freeze everything at run start and pass the run's folder to buildRequest. That would make the check and the write agree, but then edits made during a long run would be ignored until the next run. The other is to keep reading the controls wherever they are needed, and that is exactly what causes the split. I'll take a middle path. At the start of each product I take a small snapshot, an OutputPlace holding folder and extension. That one snapshot is passed to buildRequest and then used for compose::outputPath when the article is written. The harvest can take a while, so an edit made during it is only picked up by the next product. The merged file is opened once and has to stay put, so it keeps its own snapshot, runPlace, taken when the run starts. That is also where createDirectories is pointed for it.

The failure message needs a matching fix. In per-file mode it used to print the run-start folder. Now that folders can change between products, it should name the folder of the last per-file write that failed. I'll track that in failedFolder, which starts out as the run's folder. Merged mode still reports mergedPath.

There is related trouble outside this file. A NUL or other control byte in a title, or a title that makes every candidate name clash, could make outputPath search for a free "_n" name forever. That search gets a bound. sanitizeFileName also gets stricter about control bytes and broken double-byte characters. My code here relies on the cleaning being exact. I should also check that an empty result from outputPath leads to a failed write and not something worse. That path probably counts it through failedWrites, but it needs a look.

The tests should pin down several things. Hostile titles and the "../../x" extension should produce names inside the folder, with nothing written at the escaped location. Two identical titles holding a NUL should have the second get "_1" instead of hanging. One test should change the folder and extension while product 2 is being harvested. It should check that product 2 still lands in the original folder as .txt. It should also check that product 3 goes to the new folder with the new extension, and that its existence check saw the file already there, so the title was shuffled.